Binary PROBIT and LOGIT cannot run over several ranks. Their passes sum rows in fixed chunks, but each rank's share of the rows can start or end partway through a chunk. The estimate then fails or varies with the rank count. Each rank needs whole chunks, so a multi-rank run matches one rank.

Right now share_of_rows cuts the rows into contiguous, nearly equal shares, and my_share_of_rows applies that to this rank. open_bound_rows uses the result to trim the runs of bound rows. The binary estimator sums its rows chunk by chunk, in chunks of PASS_CHUNK, and expects each block to begin on a chunk edge. With several ranks, a row-level cut can fall in the middle of a chunk, so that check fails. I want to keep the existing row cut unchanged and add a cut in units. The rows are counted as ceil(rows/unit) chunks, those chunks are shared the same way rows are now, and the bounds are scaled back by the unit and clamped to rows, which leaves the last chunk short. The alternative is to round each rank's row bounds afterwards, but that could leave gaps or overlaps, and sharing whole chunks avoids both.

A unit of 1 or below has to reduce to the plain row cut. my_share_of_rows takes a unit that defaults to 1, so existing callers behave as before. open_bound_rows needs a share_unit parameter so the binary block source can ask for PASS_CHUNK. There are edge cases. With fewer chunks than ranks, some ranks get empty shares, and with zero rows every share is empty. A test should pin down the exact chunk boundaries for several rank counts, including the short last chunk, an empty rank, and that unit 1 equals unit 0.